Several screen source files each define file-local constants in an anonymous namespace under the same generic names: a title string id, the "no data" string id, the training-kind text and picture tables, the keeper kit and a drag area. Each file builds fine alone, but these screens should also compile when their sources are combined into one translation unit, and then the shared names clash as redefinitions. The screens need to build together with no change to what they draw or which strings and bitmaps they load.

The youth training screen keeps its constants in an anonymous namespace. kTitle is 10181 ("Youth Training"), kNoData is 735, kKindTexts holds six string ids, and kKindPictures holds six button bitmap names. The constructor uses kTitle for SetTitle. Initialise loads each kind picture from "gfx\\buttons\\" plus the name plus ".bmp". Redraw draws the title, draws the no-data message when there is no club, and otherwise draws each kind's label beside its palette icon.

An anonymous namespace only makes a name private to its translation unit. When two .cpp files are merged into one unit, probably for a unity or jumbo build, both anonymous namespaces become the same namespace, and identical names collide. The other screens use the same names. The training screen has its own kNoData, kKindTexts, kKindPictures, kFilterPictures and kKeeperKit. The tactics screen has kNoData, kKeeperKit, kPageTitle, kFormationTab and kDragArea. The kit screen has its own kTitle. Some of these share a value: kNoData is 735 everywhere, and the keeper kit is the same colour set in the training and tactics screens. Others do not. kTitle is 10181 here and 29184 on the kit screen. The kind tables differ in both length and contents: six entries here, eight on the training screen.

Because the values differ, I can't just hoist the colliding constants into a shared header. That would only work for the few that happen to match, and it would tie unrelated screens to each other's ids. Another option is to wrap each file's constants in its own named namespace. That works too, but it adds a layer to every file for what is a naming problem. The fix I prefer is to give each clashing constant a prefix for its screen: kYTrain here, and likewise kTrain, kTact and kKit in the sibling files. All uses then get updated. I only rename names that actually collide or are likely to. kSchedule stays as it is in this file, and kTrainingTitle and kPitchArea stay as they are in theirs. I will still check the remaining generic names, such as kSchedule and kPressTip, against every other file that joins the same unit. A missed duplicate would only show up once the files are combined.

The renames make several lines longer, so I rewrap them. This affects the picture-path call in Initialise, the no-data draw call, the kind-label draw call in Redraw, and the picture table itself. The arguments stay the same. Every value must stay exactly the same, including the id 735, the six text ids, the bitmap names and their order, and the drawing coordinates. Any slip there would quietly change what appears on screen.

The change has to cover every file that defines one of these names, not just this one. Renaming the youth screen alone would still leave the training and tactics screens clashing over kNoData and kKeeperKit. The kit screen's kTitle would also clash with whichever file keeps the plain name. Each of those files needs its own uses updated: the constructor titles, the Compose and Redraw text, BuildSurfaces for the keeper kit, and BuildButtons for the filter pictures.

Testing comes down to two things. First, the project must build both ways: file by file, and with the screen sources merged into one translation unit, with no redefinition errors. Second, behaviour must be unchanged. The youth training screen should show the same title, the no-data text when there is no club, and the six kind icons and labels in the same places. The training, tactics and kit screens should render exactly as they did before.